Starting any device command freezes the main window whenever a status poll or a device creation is still running: the window stops painting and answering until that work returns. The 250 ms status poll, device creation and device commands each handle their own threading, so the window thread ends up waiting on them. The window should never block. A command should disable the window at once and then begin as soon as the earlier device work has returned. A device object should be freed only after everything that uses it has finished.

Today `stopStatusPoll` stops the 250 ms timer and then waits for any poll or device creation in flight, so the caller can use the device straight away. `BeginDeviceCommand` depends on that wait. It returns a bool, checks `MemDevice` again after the wait in case a device change finished meanwhile, and builds `DeviceRun` directly on `MemDevice->Device()`. That run has its own worker thread. Because `EndDeviceCommand` is called from that worker's completion, it moves the run into a shared pointer and queues an empty lambda to destroy it later. The polling sits in its own `poller_` object. The blocking wait on the window thread is exactly the freeze.

My plan is to replace the poller with one background worker that runs the poll, the device creation and the device commands in order. Ordering then does the work the wait used to do. `stopStatusPoll` only stops the timer and drops the result of a poll already in flight. Anything queued afterwards runs once that poll has returned. `BeginDeviceCommand` becomes `void` and takes a `start` continuation. It disables the window at once, creates `DeviceRun` with the worker's handback to the window, and queues a job behind the poll. When that job comes back on the window thread, it emplaces the transfer on the device and calls `start`. I could have kept the bool and waited inside it, but that is the same blocking I'm trying to remove.

Some edge cases. If the device went away while the continuation was queued, the continuation calls `EndDeviceCommand` and does not start. If `DeviceRun` is let go, its handback drops whatever the chain still reports, so a late continuation does nothing. `EndDeviceCommand` can then simply reset `DeviceRun`, because the chain has either returned or never started. Destroying the device needs the same ordering. A new `ReleaseDevice` lets the device object go only after the worker's jobs queued so far have returned. `DestroyDevice` and the device-change path probably need to go through it.

Every caller of `BeginDeviceCommand` has to change from an early return into passing its body as the lambda. `CheckDeviceThen` and `RunDeviceChain` still need checking for this. Tests should cover four things. Starting a command while a poll is in flight does not block, and the command starts after the poll. A device removed in between leaves the window enabled with no command running. A dropped run never reaches `start`. The device is not freed while a queued job may still use it.